In the masked date box, clicking into the middle of an empty box leaves the cursor at the click point. Digits typed next then fill the time first and run off the end of the box. A click into an empty box should start entry at the day.

MaskedDateEdit is a QLineEdit with an input pattern, "__-__-____   __:__" when empty. It handles focus in, focus out and key presses itself. A mouse press is left entirely to QLineEdit, which puts the cursor at whatever place was clicked. In an empty box that can be inside the time part, so a date typed from its day goes into the hour and minute places and the rest has nowhere to go. I override mousePressEvent and call the base class first, so selection and focus behave as usual. Then, only for a left-button press on an empty box, I move the cursor home without selecting.

A box that already holds a date keeps the clicked position, so a single place can still be corrected. I have to check that isEmpty() is the box's own test for "only placeholders" and not QLineEdit's text check. I also need to confirm that focusInEvent runs before the press and does not undo the move. The header needs the declaration and a line in its description. A test should click the middle of an empty box, type a date, and compare maskedText(). It should also check that a click in a filled box keeps its position.